The calculator keeps no record of what was done. After a chain of operations there is no way to see earlier results, and nothing lets you pick one back up into X. I want a tape that records every step, can be shown or hidden, and can be kept across restarts. That choice should be remembered, and the lines themselves should survive a close, a logout or a kill.

The settings key table in SettingsKeys holds the window section's keys: offsets, base, bit numbering, signedness, the octal panel, the IP view, the inspector and the field bounds. It also holds the stack section's keys and the file name Tarnwick.ini. It has nothing for a tape. I add two window-section keys, Tape for whether it is shown and TapeKept for whether its lines persist. Both go into AllKeys so that the "has all keys" check and the end-to-end tests treat them like every other key. The reader defaults Tape to false and TapeKept to true, and the writer saves both beside the field bounds.

The lines themselves should not go into the ini file. They are unbounded and would make every settings write heavier. So I name a separate file, Tarnwick.tape. It sits beside the settings file in a portable copy, or otherwise in the user's state folder, which needs an XDG_STATE_HOME helper because Qt lacks one. The start-up code loads the tape after the settings, because TapeKept decides whether the lines are kept. The close and logout paths save it alongside the settings. The end-to-end test should pin that a portable copy holds exactly three files, none of them temporary, and that the tape carries the command-line start value.